Input validation lets through models the analysis cannot handle. Coordinates, material constants, rigid-zone lengths, points of interest, support and distributed springs, and combination factors can be enormous, infinite or not a number. A negative Young's modulus is accepted, since only exactly zero is refused. Loads can sit well outside their member or member run. Such models should be refused up front with a clear message naming the table and record, instead of giving overflowed or meaningless results. The validation tests need to state the exact messages and the cases that must still pass.

Today `CheckFrameData` treats a material as bad only when its Young's modulus is exactly zero. The `ChangesThatMustPass` test even relies on that: it sets `materials[1].e = -1.0f` as a change that must pass. Nothing limits the size of input numbers, and nothing compares a load's position with the length of its member. A coordinate of 2e15, a spring of infinity or a NaN position therefore reaches the engine, and its 32-bit float results can overflow.

I am putting a single ceiling on input size, `kMaxInputSize = 1e15`, checked through `Computable` as `fabs(v) <= 1e15`. Products of two such inputs stay far below float range, so only a badly conditioned model can still overflow, and the analysis reports those per load case. The comparison form matters: `fabs(NaN) <= 1e15` is false, so NaN and infinity fail through the same test without a separate branch. They get the same "の値が大きすぎます（計算できるのは絶対値 1.0E+15 まで）." ending, which `TooLarge()` supplies. Each table prefixes that ending with its own record text: node coordinates, Young's modulus or expansion, rigid-zone length, point-of-interest position, support spring constant, distributed spring constant, and the combination's 割増係数. A negative modulus gets its own message, "材質：No.%d、ヤング係数が負の値です.". It joins the zero check; it does not replace it.

Loads need care on two points. First, only the fields a load's code uses should be checked, because records keep leftovers in unused fields. A temperature load uses only `qI`; point loads use `qI` and `distI`; distributed loads use all four. `LoadComputable` switches on the code ranges for this. Second, a load's position is checked against the length of its member or of the run from `memberFrom` to `memberTo`. That length comes from the nodes' coordinates through `MemberLength`, not the stored derived length, which may be stale. It is rounded to float, probably to match what the analysis sees. The analysis puts a load within 0.0001 m of an end at the end, so `kLoadEndTolerance` accepts exactly that margin and no more.

In the test file, the message table grows by one case per table for the size check, except loads and sections, which the batch run's table has. The NaN and infinity cases need `<cmath>` and `<limits>`. `FrameModel` stores the combination factor as a double, so 1e300 fits there. The load cases work on the default model's 1 m member: `distI = -0.2` before the I end, `distJ = -0.01` past the J end, and a couple at 1.0002, which is just over the tolerance. A run is covered by adding a 5 m member 2 and putting a point load at 6.1 on members 1 to 2. Its message should read "部材 No.1～No.2".

`ChangesThatMustPass` loses its negative-modulus line and gains the boundaries from the accepted side. `e = 1e15f` passes, but as a float it lies just below 1e15, so it does not pin `<=` rather than `<`. On the 1 m member, a couple at 1.00005 and a point load at -0.00005 lie within the tolerance. A point load at exactly 6.0 passes, and so does a reversed run, member 2 to 1, carrying 2.0 and 3.5 that add up to 5.5. Two loads carry 1e30 only in fields their codes ignore, which confirms that unused fields are not checked.

I am also moving the `model/validation.h` include into the sorted block with the other project headers. The batch-run tests elsewhere repeat the load-range and size messages end to end with exit code 2, so the wording here must match them character for character.